The register tables (debug, trace, SCB, ICB, MPU, FPU, SAU, SysTick) can be edited into malformed states without anything catching it. Examples are a field claiming core classes its register lacks, an unclosed or nested repeat, or a non-field row inside a shared field set. Such mistakes should fail the build instead of silently producing wrong SVD output.

Today each table, such as kDebugRows and kTraceRows, is a constexpr array of Row entries. These are register rows, field rows, shared field sets pulled in with fields(), and repeat()/endRepeat() brackets like the FP_COMP and ITM_STIM runs. Nothing checks their structure. A field tagged with a class its register does not carry, or a repeat that never closes, probably just generates odd output at runtime. Because the tables are constexpr, I can write a constexpr predicate that walks the rows. It tracks the current register's cores and whether a repeat is open. I put a static_assert right after each table, which beats a runtime test per table: a bad edit then cannot compile at all.

The rules I want are these. A field's cores must be kAll (meaning wherever its register exists) or a subset of the register's cores. Sets must hold only Field rows, and those must fit the register too. There must be no nested repeat, no stray endRepeat, and no repeat left open at the end.

The tests should feed deliberately bad tables through the predicate: unclosed, nested, a stray end, a wider field, and a set containing a register. They should also confirm that the existing test table passes.